The crowd walk-over test moves block characters one at a time, but in play a whole stacked pile often moves together, sometimes onto another pile or into a cell that others hold. The test should also move whole piles in one round, so the index is checked on that path.

Today the random rounds in the crowd test pick one character from `crowd` and either step it by a few pixels or a whole cell, or do something else. Nothing makes every member of a pile at a `spots` entry move by the same amount before the next look-up. The index now gathers moved boxes and carries a whole pile along at once when all its members land on one same box. That path, and its fallback when the target cell already holds a pile of that box, goes unexercised unless the test moves piles as a unit.

So, with about one chance in three when there are piles and steps, I pick a spot and draw dx and dy each from either a small offset or a cell of 32. I move every character sitting exactly on that spot, calling `AfterMoveX` and `AfterMoveY` on each, then update the spot and continue. A move of zero and a landing on another spot are both allowed, so the "already a pile there" case and the no-change case both occur. The existing comparison against a plain walk over the list stays the judge.